When nilara-cli is installed from a package, it cannot find the nilara-chart helper, so charting fails. The package puts the helper under libexec/nilara rather than next to the CLI binary. The CLI should find the helper in both a build tree and an installed layout.

Right now FindChartHelper reads /proc/self/exe and looks for nilara-chart only in the executable's own directory. It returns an empty string if the symlink read fails or if that file is not executable. That covers a build, where both binaries sit side by side. An installed layout such as bin/nilara-cli with libexec/nilara/nilara-chart is never found. I'll keep the sibling check first so build behaviour stays the same. If it fails, I'll try the parent of the executable's directory joined with libexec/nilara/nilara-chart and return the first candidate that passes access with X_OK.

I'll also split out the read_symlink error check so it happens before any path is built. A failed read still yields an empty string, as it does now. I could search PATH or add an environment override, but a fixed path relative to the binary needs no configuration and matches how the package lays things out. The packaging rules still need a look to confirm they install the helper there. A test should cover three cases: only the sibling exists, only the libexec copy exists, and neither exists, which should give an empty string.